The link wrappers that sit over a serial link (the identifying, cable-check and tracing links) each repeat by hand every pass-through call to the link beneath them. Adding or changing an operation means editing every wrapper, and a missed one fails quietly. Wrappers should state only what they change and forward everything else unchanged.

IdentifyingLink derives straight from SerialLink and holds a SerialLink& m_inner. It overrides Open, Configure, PurgeAll, Clear, Write, Sleep, SleepAfterAnswer and Close only to call the same method on m_inner, so that it can intercept Read. CableCheckLink and TracingLink do the same with their own mixes of real and pass-through overrides. I will move that forwarding into one ForwardingLink base that holds the inner link and forwards every operation by default. IdentifyingLink then overrides only Read and keeps only its Identified callback. Read's definition, probably in the matching source file, uses m_inner, so the base must give derived classes access to the inner link, and that file still needs a look to confirm it compiles unchanged.

CableCheckLink has a constructor that owns its host link. The base is built before m_owned, so it has to bind to *hostLink before the move. That is sound because moving a unique_ptr leaves the object at the same address.

Tests should pin down three things. Every operation still reaches the inner link through each wrapper. IdentifyingLink still reports the identification from Read. The owning CableCheckLink forwards to the object it owns.